Sorting a sample whose values span only a subnormal range, such as 5999 zeros and one smallest subnormal, goes wrong. The Kolmogorov–Smirnov normality test on such samples should give the same Dn and p as for the same values at the scale of 1.

AscendingValues::sort falls back to std::sort only when the range is not positive or not finite. Otherwise it sets up n / 2 buckets and a scale of buckets divided by range. A range of denorm_min is positive and finite, but buckets / range overflows to infinity. The lowest value, at offset 0 from low, then gets 0 times infinity, which is NaN, so its bucket index is meaningless. I want to compute buckets before the check and also fall back to std::sort when double(buckets) / range is not finite. I could rescale the values into the bucketing instead, but the bucket pass exists only for speed. This case is rare, and std::sort is exact and already the fallback for the other degenerate cases.

This matters because the KS test sorts through AscendingValues::of before it standardises. The companion work changes ksTest to standardise the values at a power-of-two scale (scaledVariancesFromValues plus a scale argument to ksNormalStatistic), so a subnormal standard deviation no longer loses bits. The test should pin the lone-denorm_min sample against the same sample with 1.0 in its place, and check that the scale-1 sample does produce a result.